When a camera's video stops but its audio or temperature picture keeps flowing, the link speed stays above the stall threshold. The stall is then never counted, and the stuck preview is never recovered. A second without a new video picture should count as a stall, just like low speed does.

Today GetSpeeddate decides stalls from the reported speed alone. If dSpeed is above kStalledSpeed it resets m_deviceMsg.stallCount and returns. Sound and temperature frames keep the byte rate up, so a frozen video never reaches the stall handling. I want to count the visible video frames that arrive between two speed reports. Device already emits sigGotFrameV, so I connect that in onSigPreview next to the other UniqueConnection hookups. The new slot onVideoFrameShown skips FrameTemperature frames and frames from any sender other than m_deviceMsg.device, and increments a new member, m_videoFramesSinceReport.

In GetSpeeddate the video counts as stalled when the counter is zero and the report comes from the current device. The counter resets on every report. A healthy reset now also requires !videoStalled. Filtering on sender keeps a retired device from skewing the count. disconnectDevice must zero the counter too, alongside stallCount. A test should drive the simulator so that audio and temperature continue while video stops, and check that the stall is detected. It should also check that normal video does not trigger a stall.